The run-length pass that feeds colours from a picture into the colour quantizer is harder to read and check than it needs to be. Each run's pixel count is worked out from pointer arithmetic and a division by the pixel size. The count should be plain to see, with the same quantizer result for every picture.

AddPicture walks the 3-byte BGR pixels. For each run of identical pixels it moves q forward while the next pixel matches, then passes (q - p) / 3, cast to std::uint32_t, to InsertColour as the count. The result is right, but a reader has to see that q always moves in steps of 3 from p to trust the division and the narrowing cast. I start a counter at 1 for the pixel at p and raise it with each matching pixel the loop steps over. That keeps the count tied to the loop, drops the division and the cast, and gives InsertColour the same value. The loop guard and the p = q step stay as they are. Inside InsertColour I also move the lookup of the start-table entry to just before the check on its generation, after the add lambda, so the lookup and its use sit together. This does not change what the code does.

Since the behaviour is meant to stay the same, a test should pin down the run counts. It should cover a single lone pixel (count 1), a long run of one colour, runs that reach the end of the buffer, and neighbouring runs that differ in only one channel. Each case should give the same node sums and pixel counts as before.